The panel simulator's toggle-bit audit wrongly flags the PC's acknowledgements. When two data frames reach the PC before it acknowledges the first, its correct ACK for the first is counted as wrong, because only the latest frame's bit is remembered. The audit also applies a frame the moment it reaches the PC, even if the PC has not read it yet, and it expects ACKs for frames that never asked for one. A closed or cleared link does not start the bit again either. The audit should judge each PC frame by what the PC had actually read when it sent it.

Right now ToggleAudit keeps one value per PC address in ackBit_: the bit the PC's next ACK must carry, or -1 when none is due. ToPc overwrites it with each good data frame as soon as the frame's last byte arrives, and FromPc judges every ACK against that single value. This breaks when frames pile up. If the panel sends two answers back to back, the PC acknowledges them in order, but by then ackBit_ holds the second frame's bit, so the first ACK counts as wrong. Frames whose source byte has bit 7 clear also overwrite ackBit_, although they ask for no acknowledgement.

A second cause is timing. Bytes that reach the PC are only in its receive buffer. The PC may already have written a repeat or an ACK based on what it had read before. The "repeats answered again" case shows this: the PC's repeat of the read went out before it took in the answer, so judging it against bytes it had not read gives the wrong verdict.

I'll replace ackBit_ with a per-address deque of due bits, acksDue_. Each good data frame with source bit 7 set pushes the bit its ACK must carry. Each ACK from the PC pops the oldest entry and is judged against it, and an ACK with nothing queued is not judged. A broadcast from address 0 that wants an ACK pushes onto every address's queue, as the old code filled every entry. Plain ACK and NAK handling stays the same.

For reads, I'll split ToPc. It still cuts bytes into frames by the line's timing, but it now counts the bytes that reached the PC in reached_ and queues each finished frame in arrived_ together with the byte count at its end. Frames are only applied once read_ covers that count. When reads are not reported, ToPc sets read_ to reached_, so PanelSim feeding its own audit in Step behaves as before, with everything read at once. PcRead adds to read_ but never past reached_. Reset clears the queues and arrived frames and sets read_ to reached_, so bytes from the old connection that were never read don't leak into the new one.

On the PanelSim side, the boolean SetAuditFedByStep turns into a call that both stops Step from feeding the audit and turns on read reporting. A host that puts a line in between needs both at once, and no caller sets it back to true. AuditPcRead forwards read counts, and AuditLinkClosed resets the audit. SimService wires those to the link end's OnRead and OnClose and also resets in Clear, since a new line is a new connection. I should check that the pipe end's read callback reports exactly the bytes the PC consumed and fires in order with arrivals.

Tests should pin down three things. Two answers reaching the PC before its first ACK lead to two correct ACKs and no wrong count. The "repeats answered again" expectations follow what the PC had read when it wrote, not what had merely arrived. The in-process service test still sees the PC's ACK judged correctly whether or not the line drops the answer's first copy. The existing audit cases, including the broadcast from address 0, have to keep passing under the queue.